Under Wine, when another program's window lies over ours and the pointer moves onto it, no WM_MOUSELEAVE arrives. When the pointer comes back to the same pixel, the widget under it never starts hovering again. Hover should restart reliably, as it does on Windows.

Today UIWin32Window keeps m_lastMousePoint and treats a move to that same point as a repeat. The private mouseLeft() resets the point to {-1, -1} and clears m_trackingMouseLeave, but only WM_MOUSELEAVE and destroy() call it. UIWidget::dispatchHoverPoll already notices when the pointer has left the widget's rect and posts a MouseLeaveEventType. The native window's state stays stale, though. Under Wine no leave message comes while the pointer is over a foreign window, so the return move to the last point is dropped and leave tracking is never re-armed.

I'll rename mouseLeft to forgetPointer and make it a public pure virtual on the native window interface. That lets the widget layer reset the state without depending on Win32. In the hover poll, before posting the leave event, I'll call it through topLevelWidget()->nativeWindow(), guarding against a null top or a null window. The alternative is to special-case Wine inside mouseMove, but that would lose the repeat filtering. Other native window implementations, if there are any, need the override too. A test should leave via the poll path, move back to the identical point, and expect a new hover plus re-armed leave tracking.